In the cue settings dialog, pressing Enter while the Cancel or Browse button has the keyboard focus does not press that button. Because OK is the default button, Enter is likely to accept the dialog instead. A keyboard user who tabs to Cancel and presses Enter expects the dialog to close without saving. One who tabs to Browse and presses Enter expects the file chooser to open. Enter in one of the edit fields should still mean OK, including after Browse has been used. This behaviour needs a test so that it does not regress.

In BuildControls, OK is made the default button, and Cancel and Browse both have setAutoDefault(false). In a QDialog, push buttons are auto-default unless this is turned off. An auto-default button that has the focus becomes the default while it holds the focus, so Enter activates it. Because auto-default is switched off on Cancel and Browse, Enter on either of them does not press the focused button. It probably falls through to OK and accepts the dialog. That is the wrong outcome on Cancel, and a surprising one on Browse.

The simplest fix is to stop overriding Qt's default behaviour. I will remove the two setAutoDefault(false) calls and keep setDefault(true) on OK. A comment will explain that the dialog's buttons are auto-default, so a focused button takes Enter itself. The alternative would be to catch Return in a key handler or an event filter and dispatch it by hand. That duplicates what QDialog already does, and the tab-order and mnemonic setup nearby do not need it. One edge case matters: after Browse has handled Enter, the focus moves back to a field, and Enter there must fall back to OK rather than press Browse again. Qt restores the default button when a line edit gets the focus, but the test should pin this down and not just assume it.

The test will be table-driven. It covers four focus targets: cueIdEdit, okButton, cancelButton and browseButton. For each, it presses Return on the focused widget and checks three things: whether the stubbed file chooser was called, whether finished fired, and the dialog's result. For Browse, the dialog must stay open, and then Return in cueIdEdit must accept it. The test stubs the chooser through SetFileChooserForTesting so that no real dialog opens, and it checks that no messages were emitted.